Opening a large catalogue in the directory window blocks the interface. The folder rows and the file listing are read, and the listing is sorted, all on the window's thread, and nothing can interrupt them. Loading should be stoppable so the window stays responsive, and closing or reopening should abandon the work in progress.

Right now FolderRows::open and ListingRows::open run their Snapshot query and read everything before they return. ListingRows::sorted likewise sorts the whole copy with no way to interrupt it. The window wants to run the reading and sorting as background work and cancel it when the user reopens or closes. These entry points have no way to learn that a stop was asked. Snapshot::open and Snapshot::sorted apparently take a stop pointer already, since the implementations forward one, so I only need to thread a const StopFlag* through. I default it to nullptr so existing callers such as ListingSource::open keep compiling unchanged.

A stop means failure, not a partial result. The header comments should say so, because callers must not treat half-read rows as valid. In ListingSource::load, the message from a stopped sort should be kept rather than replaced by the generic sort error. Tests should check that a flag set beforehand makes open and sorted fail, and that a null flag behaves as before.